The page tests have two problems. The helper that dismisses a message box cannot report a box that refuses to close, because it uses a check meant for void test functions. The restore test also expects the settings file to return exactly to its earlier bytes, but restoring leaves the learning-data section's empty heading behind. The tests should report the first problem clearly and match the real file.

CloseMessage returns a QString, the box's text, but it waits for the box to go away with QTRY_VERIFY. That macro bails out with a bare return when it fails, which does not fit a function that returns a value. I want to keep the helper returning the text, so I'll poll with QTest::qWaitFor instead. If the box is still there after the wait, I return a distinctive marker string rather than the text. Any caller that compares the result against the expected message then fails and shows that the box stayed after 确定, which is more useful than a silent early exit.

In the restore test, restoreButton deletes the learning-data keys, but the empty [学习数据] heading stays in the file. So I'll expect m_others followed by that heading with a CRLF, built through G so the bytes match the file's encoding. I'll add a short comment saying why the heading is expected. The test should still check BookInUse() being 0 and the status text mentioning 原来的十课.